Language table files that are damaged are half-loaded today. A file cut partway through a record loads its whole records, drops the tail and only warns. A file with more rows than a table can hold loads the first 65535 rows and drops the rest. Either way the program runs on a table that differs from what was meant. A cut, empty or oversized file should be refused whole. The rows already loaded should stay, the file on disk should stay untouched, and the red message should name the file and the fault. The start-up check of table files should refuse exactly the same files.

Right now `Read` on a language table file sorts bad files into three kinds. An empty file, or one shorter than a single 1838-byte record, keeps the rows the table already held and shows the path and the reason in red. That part is fine. A file with whole records followed by a partial one loads the whole records and returns their count, and the message names the file but only says "cut short (100 bytes)". `LoadFile` even returns true for it and passes the complaint back through a separate warning string. A file longer than 65535 records loads up to `LNG_MAX_ROWS`, and the message mentions 65535.

These last two cases are the problem. A cut file is almost always a failed copy or a failed save. A partial load swaps the good table in memory for a shorter one, and every key in the lost tail then looks up as "-" with no loud failure. The oversized case has the same effect at the other end. Treating both like the empty case is simpler and more honest. The size is checked before anything is replaced, and the whole file is refused if the size is not a whole number of records from one up to the limit.

The code does suggest another route: keep the partial load and make the warning louder. I don't take it. Scale tables are moving to the same refuse-whole rule, and the data tool rejects cut tables with the same wording, "the file is cut: N whole records and M bytes". Language files should follow that rule so one kind of fault reads and behaves the same everywhere. So the messages become "the file is cut: 2 whole records and 100 bytes of one more" and "65536 rows, a table holds at most 65535". Each is prefixed with the path and a colon, like the existing empty and short messages. The start-up check, `CheckFile`, has to give exactly the same text, so it and `Read` should share one size rule and not keep two copies. Once a cut file is no longer accepted, the warning out-parameter of `LoadFile` has nothing left to carry, and it probably goes. Its callers still need a look.

The edges I care about: a file exactly one unit short of a record, 1837 bytes of an extra record after two whole ones, and exactly 65536 records, one past the limit. The 65536-record file can be a sparse file of zeros made with a resize, as the old oversize test did. Since the file is refused on size alone, its zero contents don't matter. Refusing must not write to the file, so its size before and after is compared.

The test becomes one table of cases: empty, one byte, one unit short, cut in the third record, cut one byte before the end, and one row too many. For each case the test checks several things. `Read` returns 0 and `Count` stays 2. An earlier row is still found, and a row from the bad file is not. There is exactly one red message with the exact text, and the file size is unchanged. `CheckFile` returns false with the same text, and `LoadFile` also fails and leaves the rows as they were. After the loop, a file of two whole records must pass the check and load both rows. That way the new rule can't pass by refusing everything. The two old tests for the cut record and the row limit go away, because they pin down the behaviour I'm removing.

While I'm in the lookup tests, I also want one that covers all six languages. Three rows are each filled with numbered texts for each language. Then plain, variant and item lookups, item lists and `iGetRightString` each give language n's text for settings 1 to 6, and an empty string for 0 and for 7.